The packet queue between producer and consumer costs too much per packet when a consumer is asleep. Today every push that finds a waiting taker signals it, even when an earlier wake is still pending, so a burst of pushes makes a burst of system calls. The wake also happens while the queue lock is held, so the woken thread contends for it. A consumer that polls for work also drags the lock's cache line away from a pushing producer. Blocking take and push, timeouts and exit should keep working as before, with fewer wakes.

Right now FLQueue guards its ring with a pthread_mutex_t and sleeps takers and pushers on two pthread_cond_t. appendLocked signals m_notEmpty whenever m_takersWaiting is positive, and removeLocked signals m_notFull whenever m_pushersWaiting is positive, both under the lock. So each push during a taker's sleep issues another signal, the woken thread wakes straight into a held mutex, and m_count sits on the lock's cache line. A polling taker reading it in spinWhileEmpty therefore pulls that line away from a pusher that holds the lock.

I want the lock never held across a wait. I will take the existing BriefLock for m_lock and have waiters sleep on two plain 32-bit words, m_notEmpty and m_notFull, through the platform's wait-word primitive. The sleeper reads the word under the lock, counts itself as waiting, unlocks and waits for the word to differ from what it read. A push or take bumps the word under the lock only when someone is counted as waiting, so no wake-up is lost. It makes the system call only after unlocking. That is why appendLocked and removeLocked now return whether to wake, and removeLocked hands the element back through a pointer.

To coalesce, I add m_takerWakeSent. Once one taker has been woken, later pushes wake nobody until that taker comes back and clears the flag in sleepAsTaker. The taker that returns has to pass the wake on if elements remain, or other sleeping takers could stall. That path, timed sleeps that return false past the deadline, and exit() waking every sleeper on both words all still need checking in the source file. I also move m_count and m_bytes to their own cache line, and the two words to another, and replace pauseCpu with the platform relax call.

Tests should pin down several cases. A sleeping taker must be woken by a single push. Many pushes during one sleep must still deliver every element. Two sleeping takers must both get elements when two are pushed. A timed take on an empty queue must return after its deadline, and exit must release blocked takers and pushers.